When the command-line tool is misused, the error is hard to read. An unknown option, a bad `--date`, or a missing `--to` prints the command's whole usage after the complaint, or only the usage with no reason at all. It should say in one line what is wrong: a bad value, an extra argument, a missing specification file, a required option. The full usage should appear only when a command is given nothing at all. Also wanted: a `--version` option, a warning when `print` runs without `--profile` (the title blocks come out empty), a note saying where the numbered images went, and "1 profile" rather than "1 profiles".

Today `usageError` in the CLI joins the reason and the command's whole usage. An unknown option to `import` or `dump` prints "Unknown option '--bogus'" and then "Usage:" with the full command text. For `print`, a bad `--date` or a missing `--to` gives no reason at all, only the usage. That is why the tests for those rows only check that the error contains "Usage:". On a terminal the one useful line sits above a screen of option text, or is missing.

I want `usageError` to return only the reason when there is one, and the command's usage (chopped of its final line end, since printing adds one) only when there is none. That leaves usage for the case where the user typed a bare command such as `print`. The comment on `helpAndBadOptions` should say the same thing: a usage error names what is wrong in one line, and only a command given nothing to go on prints its usage. I prefer this to adding a "see --help" hint or trimming the usage to a synopsis. The existing messages for a bad value, a missing value and an out-of-range `--dpi` already read well on their own.

The `print` parser then needs to name each failure. A date that does not parse is reported in the same "Bad value … for the option '--date' (a date YYYY-MM-DD)" form that `--dpi` already uses, and a non-numeric `--dpi` gets that form too. A second positional argument gives "Unexpected argument … (one specification file only)". Leaving out `--to` gives "The option '--to' is required". Leaving out the specification gives "No specification file". I need to check that `print` with no arguments at all still falls through to the plain usage rather than one of these lines. Separately, the top-level usage gains a `ranveko-cli --version` line, and `--version` prints the name and `RANVEKO_VERSION` to standard output with exit code 0.

Some output is also quiet where it should not be. `print` without `--profile` succeeds but leaves the title blocks empty with no word about it. It should write a warning to standard error and still exit 0. Image output is numbered (sheet.png becomes sheet-1.png), so the user cannot easily guess the file names. A line such as "1 image written to" plus the folder in native separators helps. PDF, CSV and xlsx outputs write exactly the named file and stay silent. The profile-index message also needs a singular and plural form, because "has 1 profiles" reads badly.

In the tests, `printWritesByExtension` gains columns for whether a profile is passed, the expected standard output with OUT standing for the folder, and the expected warning. A no-profile row checks the warning exactly. `printRefusesBadInput` compares the whole stderr when the expected message ends in a newline, and otherwise checks that it contains a part. It must also assert that "Usage:" never appears, and the empty-folder check should include hidden entries so that a leftover temporary file also fails the test. `helpAndBadOptions` drops the usage tail from the unknown-option rows, adds a bare `print` row and a `--version` row, and asserts that a non-usage error is exactly its one line.

Edge cases: `-h` after other options must still show help with exit 0. The unknown-command case keeps its usage, because with no command there is nothing narrower to name. The path in the image message must use native separators so the comparison holds on every platform.